Filter state blocks that are empty cause trouble in the store that keeps them. The toolkit's memory block type copies an empty block through a null pointer. The store copies blocks when it records one, when it reads one back from a settings entry, and when a caller looks one up. So storing, reloading or finding an empty block goes through a null pointer. Every path should handle empty blocks cleanly. Behaviour should stay the same otherwise: lookups still fail for unknown or undecodable entries, and empty decoded blocks are still not written out.

At present each Entry in FilterStateMap keeps a juce::MemoryBlock. Blocks get copied in several places. store assigns the caller's block into the entry. readEntry decodes straight into entry.block and then copies it into the caller's out parameter. find hands out a pointer into the map. The header comment I'm adding records the cause: the toolkit's block copies an empty block through a null pointer. Empty blocks are normal here, since an empty decode or an empty store produces one, so every copy of an entry's block is exposed to this.

My plan is to keep the bytes as a std::vector<uint8_t>, which copies empty contents without touching the data pointer. A small bytesOf helper converts a block to bytes. It returns an empty vector when the size is zero rather than forming a range from a possibly null pointer. In readEntry I decode into a local block, convert it, and move that local into the caller's out parameter instead of copying it. find can no longer return a pointer to a MemoryBlock, so it changes to fill an out block from the vector and return false when the entry is missing or undecodable. I'll update the header to match. Callers of find probably need to be moved to the new signature, and I still need to check them. valuesToWrite tests emptiness on the vector, so empty decoded blocks stay unwritten.

Tests should pin down four cases. Storing an empty block and finding it returns true with size zero. Reading an entry whose Base64 decodes to nothing works the same way. An undecodable value makes find return false but is still written back as its original text. Non-empty blocks round-trip byte for byte.